The SizeClassControl values have names like Option1, Option22, OptionOB and CheckNBold. These are the main window's design names and say nothing about which frame or size they stand for. Code that uses them is hard to read and easy to get wrong. Each value should get a descriptive name that says whether it belongs to the heading or the name frame and which size or bold box it is. The design names the windows use for their own controls must stay unchanged.

Today the enum members carry the design names directly, and the comments have to explain what each one means. Option2 is name "大きめ" and Option33 is heading "小さめ", for example. The digits do not follow the size order, so anyone reading isHeadingSide, isOption or the RecordingMainWindowLink constructor defaults has to look up the comments. I will rename each member for its side and meaning: NameStandard, NameLarger, NameSmaller, NameExtraLarge, HeadingStandard, HeadingLarger, HeadingSmaller, HeadingExtraLarge, HeadingBold and NameBold. The old design name moves into each comment.

I will keep the declaration order and SizeClassControls unchanged, because that is the write-back order. sizeClassControlName must still return "Option1", "CheckNBold" and so on, since the windows name their copies that way. The test that compares the write-back order against that string list should pass without any edit, and it pins down that the mapping is intact. Every use has to follow the rename: the EnvironmentTab frame specs, the recording link, and the dialog and main-window tests. The rename must not change behaviour, so the defaults stay NameStandard and HeadingStandard.